When columns are hidden, the in-place editor can show and save the wrong text. It takes the column under the cursor, which is a displayed position, and looks up the merged block from it as if it were a real column. Cells to the right of a hidden column, and merged blocks whose base column is hidden, can then read from, write to, or restore into another cell. Editing should always work on the block's base cell at its real column, hidden or not, so that user data stays where it belongs.

Today GetEditText, SetEditText and CommitCellCache call BaseCell with the displayed column and convert only the result with RealColIndex. BaseCell works on the cell records, and those are stored at real columns. So whenever a hidden column lies to the left, the lookup starts from the wrong record. It can find no block, or another block, and then RealColIndex is applied to a value that was never a displayed column. When there are no hidden columns the two indexes are equal, which is probably why this has gone unnoticed.

The fix is to change the order. I convert the displayed column to a real one first and pass that to BaseCell. The base it returns is already real and can go straight to TBaseGrid::GetEditText, SetEditText or SetCellText. I considered mapping the base back to displayed columns the way the cell-advance adapter did, but text access needs real coordinates. Taking a round trip through displayed columns would also lose a base that sits in a hidden column, since a hidden column has no displayed place of its own. Rows need no conversion. RepaintCell keeps the displayed GetCol(), because painting works on what is displayed. I am renaming the parameters to ADisplCol and ADisplRow, and updating the header to match, so the convention is clear.

The same mistake appears in IsEditable, GetCurrentCell and SetCurrentCell, so they need the same ordering. A test should hide a column, then merge a block whose base is right of the hidden column and another whose base is the hidden column. It should edit inside each block and check that the text lands on the base's real column. It should also check that cancelling the edit restores the original value there and leaves neighbouring cells untouched.